The code's formatting no longer matches the project's clang-format settings. Short one-line functions such as round_26_6, ceil_26_6 and FontFace::space_width are still spread over several lines. Every source file should be reformatted to the current style, so that running the formatter produces no churn and later changes show only real edits.

In this file, round_26_6 and ceil_26_6 round and ceil 26.6 fixed-point values, and FontFace::space_width returns the advance of the space glyph. Each has a single-statement body laid out with braces on separate lines. The formatter configuration now probably allows short functions on one line and a wider column limit, as the other files being reflowed suggest. I am collapsing these bodies onto one line and changing nothing else: the arithmetic stays the same, (value + 32) >> 6 and (value + 63) >> 6.

I will run the formatter over the whole tree rather than hand-edit single spots, because partial formatting would just move the drift somewhere else. Behaviour must stay identical. Nothing new needs a test. The existing font and layout tests should still pass, and a format check in the build could guard the style from now on.